The drawing library's PostScript seam cannot start or finish a document. The emitters can set colour, width, direction, font and character tables, but nothing tells the writer where a document begins, what world rectangle it covers or what its title is. Nothing hands back the finished text either, so a complete PostScript export can't be produced through it. The seam also carries printer set-up and page-size state that has nothing to do with PostScript.

Wanted: the seam can begin a document for a given rectangle and title, and can end it and return the whole text. It still does nothing when no writer is registered. Font arguments should say plainly what the two sizes mean. Printer concerns should live elsewhere.

At present PostScriptWriter is a set of pure virtual emitters: polyline, colour, line width, direction, font, bold and italic toggles, and the character table. It also has a PrinterSetup that returns a device context and fills in page sizes. The free functions forward to a registered writer and do nothing when there is none. PrinterSetup returns 0 in that case. Alongside these, the header carries printer state: the kPrinterSetupQuery option word, the PrinterPage struct, the kTwipsToWorld constant and PageIsLandscape. PageIsLandscape reads Pardata[20].Default, which is why the implementation file includes pardata.h. None of that is PostScript.

What's missing is the document frame. An exporter needs to announce a new document with its world rectangle (lower-left then upper-right) and a title for the comments. It also needs to collect the finished text at the end. I'll add PSHeader and PSTrailer. They get default bodies in the interface: an empty header and a trailer that returns an empty string. That way existing writers and test doubles keep compiling without change. The free forwarders follow the same pattern as the others: a no-op without a writer, and an empty std::string from PSTrailer.

The printer pieces move out to their own seam, printer_interface.h. I include that from here so current users of this header probably still find PrinterSetup, PrinterPage, kTwipsToWorld and PageIsLandscape without touching their includes. I still need to check that the new header really declares all of them and that the definitions of PrinterPage and PageIsLandscape have moved. Otherwise the link breaks. The implementation file drops pardata.h and the PrinterPage definition. I could have left PrinterSetup as a virtual on the writer, but then any writer implementation would have to answer printer queries. Splitting it keeps the PostScript side concerned only with output.

PSFont's parameters are renamed to say what they carry. hsize is the letter width h × B and vsize is the letter height h, both in unscaled world units. fontRow becomes fontNumber. The old names were height-then-width, while the new first argument is the width. So every implementer of PSFont has to be checked to be sure it reads the arguments in this order, and any override of PrinterSetup on a writer must go.

Tests should check three things. With no writer registered, PSHeader does nothing and PSTrailer returns an empty string. A registered writer receives the title and all four coordinates in order. A writer that doesn't override the new methods still yields an empty trailer. A small font test should confirm hsize and vsize reach the writer unswapped.